The MIME filter currently judges a response only by the single content-type field the proxy keeps. A response can carry several Content-Type lines, or a line listing several types, and a browser may act on any of them, so a blocked type can pass behind an allowed one. A response that declares no usable type is judged as if it had none, although the browser then sniffs the body and may treat it as a blocked type. The filter should judge every declared type and, when none is usable, the type the body's first bytes show. The block page and log should name the type that triggered the block.

Right now `check` builds one subject from `response.content_type`, or an empty optional when that field is blank, and asks the policy once. `check_and_block` and the refusal fall back on `type_or` to fill in "(none)" or "(UNKNOWN)". Two things slip through. First, the other Content-Type lines the client receives are never examined, and neither are the other members of a comma list. Second, when the declared type is absent or unusable, the browser goes by the body while the filter goes by nothing. A deny rule on a type can be sidestepped either way.

To close the first gap, I will collect every declared type. I walk the header lines the client will actually get, which means `filtered_headers` when `HDR_FILTERED` is set and `headers` otherwise. For each Content-Type line I split the value with `content_type_split`. I also add the `content_type` field itself, because a header-filter insert may set only that field. Duplicates are dropped. Each type is then decided on its own, and the first that yields a rule both decides the outcome and is reported back through an out-parameter. The block message and the refusal page then name the real culprit, not just the field. When no type is declared and none is sniffed, I keep the old behaviour and call `decide(std::nullopt)`, so "(none)" and "(UNKNOWN)" still appear there.

For the second gap, I need the body's first bytes. When every declared type is unusable by `content_type_unknown`, I sniff a type from those bytes and add it to the list. Reading may block for up to the connection timeout, so the read must happen before the section lock is taken. That is why I split out a `wants_body_start` predicate. It takes the lock only briefly, to read `type_rules_` and `enabled_`. It asks for the read only when the filter applies to this connection, a rule actually has a MIME pattern, and the declared types are unusable. The `type_rules_` flag is computed in `update()` by scanning both the allow and deny lists, so deployments that filter only by host or file never wait on the origin. `mime_response_check` does the sniff and passes the result into both `check_and_block` and `check_show`, so the two paths judge the same way. I considered sniffing inside `check`, but that would mean holding the read lock across network I/O.

The body read lives with the HTTP transfer code as `response_body_start`. It peeks at the server socket's read buffer through a new `Buffered()` view and leaves the bytes in place for the relay. It does at most one further read when nothing arrived with the head. It caps the data at the Content-Length when one is given, unwraps chunked framing, and decodes the content coding before sniffing. It returns empty for a cached copy or a zero-length body. In those cases the sniffed string stays empty and nothing is added to the list.

One subtle point is that with `deny_by_default`, several declared types now mean that any unlisted member blocks. I think that is right, since the browser may pick that member. Also, when the sniffed type equals a declared one it is not added twice.

Tests should cover several cases. Two Content-Type lines where only the second is denied should block, and the refusal should name that second type. A comma list should behave the same. A type set only via a header-filter insert should be judged. A response with no type whose body looks like a denied type should block, while the same body stays buffered and is relayed intact when allowed. With no MIME-pattern rules, no body read should happen. A cached copy and an empty body should never trigger a read.